Every program that starts a host, whether rec-host's batch and scheduled runs, the screen tests or the benchmarks, sets up its own process-wide state next to the session. That state is the message presenter, the report folder, whether the search lists wait for a person, and the lists' scripted answers. Each one restores it by hand, or not at all. The benchmark sets the report folder and never puts it back. Batch runs have to remember to turn the lists non-interactive and clear them. I want one host start-up to set these for its lifetime and put back what was in force when it ends, including when a test fails part-way.

THostSession applies the context, opens the database and installs the MDI application, and it restores the previous context and application when it ends. Its only knob is TDatabaseLogin. Everything else the callers handle themselves. ScreenTest::SetUp clears TSearchListScript and keeps its own TPresenterScope member, and TearDown resets and clears them again. ScreenHost calls TfrmDadosGerRel::SetReportDir globally with nothing to undo it. TScheduledRun turns the lists non-interactive and uses a qScopeGuard to turn them back. TBatchRun calls Clear and SetInteractive(false) in the middle of Run. Nothing here keeps a report dialog from waiting for someone in a batch. Because the setup is scattered, each new caller can forget a step or leave state behind for the next test.

I'll give the constructor a TOptions struct in place of the bare login: login, report folder, presenter, and one flag each for a person at the report dialogs and at the search lists. An empty folder or null presenter means whatever is in force stays. That covers ScreenHost, which has no presenter to pass. Two named presets cover the real callers. Unattended turns off both flags. Scripted uses the database as given, takes a folder and presenter, and turns off only the dialogs, because the screen tests still open a list that has no scripted answer. A three-argument constructor delegates with default options, so rec-host's normal start keeps operator login and a person at everything. I'm choosing scoped RAII members over adding more manual restores in each caller, because only members give the "also when an assertion ends it early" guarantee. That relies on TPresenterScope, a report-folder scope on TfrmDadosGerRel, an interactive scope on TReportDesignerDialog and a TSearchListScript::TScope. I'll need to check that the last three exist and restore the previous value, or write them.

Member order matters. The scopes are declared before m_context and m_db, so they are built first and torn down last, after the database and application are gone. If Open throws, the scopes already built unwind, and nothing stays installed, as the header promises. Because the presenter and folder scopes are optional, they are held in unique_ptr members. The search-list scope has to cover what Clear did before, so the batch and screen tests no longer call it.

THostWindow takes the options with a default of {} and passes them through. The batch and scheduled runs pass Unattended and drop their manual SetInteractive handling. The scheduled run keeps its own presenter scope. The includes move to directory-qualified paths along with the rest of the project. A test should check three things. First, presenter, report folder, dialog and list interactivity come back to their prior values after the session is destroyed and after a constructor that throws. Second, an unattended run cancels a list that has no answer. Third, a scripted session still opens one.